Refreshing the result list reloads every row that scrolling has fetched so far, so a long scroll makes each refresh slow. A refresh should read only the first page again and keep the selected row selected if it lies on that page.

Today the test asserts that a reload reads the rows loaded so far again, no fewer. That means refreshTable re-queries the whole fetched range. After deep scrolling this is expensive, and it probably runs on every stored result, since onResultStored fires per arrival. I want refresh to reset to the first page and let canFetchMore and fetchMore bring the later rows back as the user scrolls. That is cheaper than trying to patch the existing rows in place. Nothing here suggests which row identifies the selection, so I need to check how the model keys the selection.

The edge cases are a selection on the first page, which has to survive the refresh, and a selection beyond the page, such as row 400, which has to clear rather than point at a wrong row. The test should select row 3, refresh, and expect all.mid(0, page) with row 3 still selected. Then it should scroll to the end, see all rows again, select row 400, refresh, and expect only the first page with no selection.